When cloud save sync goes wrong on a player's device, the logs say nothing about what the player saw or chose. We can't tell which sync dialog appeared, what cloud progress it showed, which message box popped up, or which button was pressed. Each of these steps should leave a notice-level log line. Separately, download and upload each carry their own copy of the "cannot address the player's save entity" handling. That handling should live in one place so both paths keep failing the same way, as an unanswered request.

Today `download()` and `upload()` each build the save table target by hand. Each fetches the device and the app config and calls `cloudTableTarget` with `cloudSaveTable(device->getGameID())` and the partition and row keys. If anything is missing, each fakes an `ofxHttpResponse` with status 418 and passes it to `m_handler.newError`. Download explains this with a comment: nothing can be asked, which is the same as an answer that never came. Upload has the same block without the comment. Two copies of this rule will drift, and it is easy to imagine one path later reporting the failure differently.

I'll move the whole thing into one private member that fills a `CloudTableTarget` and returns whether it succeeded. The member derives the keys itself through `cloudKeysFromSocialId`, so neither caller has to pass them in. It does the 418 reporting itself, so each caller shrinks to "if the target is available, send". The alternative is a helper that only returns a bool and leaves each caller to report the error. That would keep the duplication I'm trying to remove, so the reporting goes inside. The header comment should say plainly that a false return has already been answered as a request that never came back.

Order matters in download. It currently records `STAT_CLOUD_DOWNLOAD_START` and sets the handler kind to `kDownload` before checking the target. That way the error path is handled as a download and the statistic still counts the attempt. I'll keep both ahead of the target lookup. The keys are now computed after those two calls rather than before them, which should be harmless because they are only used for the target. Upload probably still computes its own keys earlier for the early-exit logic or the properties; that needs a look. The target no longer depends on those locals, and any now-unused variables should be cleaned up there.

The logging goes through `logMessage` at `OF_NOTICE`, all with a "cloud:" prefix. When the sync dialog is shown, I log its XML file name and the cloud `main`, `quests` and `puzzles` values. In `showBox` I log the tag and text key, but after the `isAnswered` early return. That way a suppressed box never claims it was shown. In `dialogDidClose`, the sync-dialog branch logs the dialog's result. I'll restructure that branch to return early when the cast fails, which keeps today's behaviour of doing nothing in that case. Every other tag logs its tag and the box result, which falls back to `YMessageBox::kNone` when the dialog isn't a message box.

On edge cases: `textKey` goes into a `%s`, so a null key would be a problem. Callers should be checked to confirm they always pass a literal. The tag is cast to `int` to match `%d`. The dialog's result is logged before `onDialogResult` runs, so the answer is recorded even if handling it leads into further boxes.

A test should cover both paths with no device or no config. Each should deliver exactly one 418 error to the handler and send no request. The download case should also still record the start statistic and have its kind set to download. With everything valid, the same target should reach `sendCloudDownload` and `sendCloudUpload` as before. For the logs, it's worth checking that a box shown while the handler is already answered produces no "box" line, and that closing the sync dialog emits one "dialog answered" line before the result is acted on.